When a design file can't be read, for example a file without the design marker or an earlier-release file that ends too soon, opening it wipes the design in memory and leaves an empty one behind. It should instead tell the student why the file can't be read and leave the current design and catalogue exactly as they were. This matters most when the file was picked by mistake. Saving over an existing file should also ask before replacing it.

Today a failed open reports the file but still resets the workspace. The window test expects OuterCount() to be 0 after opening notes.zndl, "a fresh, empty design", while entry 5 stays selected. I want the read to go into a separate workspace and replace the live design only once it succeeds. After that the window keeps the Pickup it held, 12 outers, while the list stays at six entries with entry 5 current, and only one message names notes.zndl. The same rule should hold when selecting a list entry whose file has since gone bad and when converting, so those paths can't half-load a file either. That is why I rename the test: it no longer "adds nothing" but "changes nothing". I also keep the check that the mode stays Design.

Save now asks before replacing a file that is already on disk, even when it is the design's own file. So any test that saves onto an existing path, like Mine.zndl in the after-remove test, has to queue a Yes confirm answer before SaveBtnClick. Otherwise the scripted prompter's later answers shift and the following confirmation goes to the wrong question. The tests should pin down three things: the design is unchanged after a failed open, the selected entry is kept, and exactly one message appears.